Saving a rendered picture or SVG from a script's graphics view writes straight into the target file. If writing fails partway, for example on a full disk, the user can be left with a truncated or corrupt file where a good one used to be, and the call may still look successful. Raster and vector exports should either replace the file completely or leave the old one untouched, and they should report failure honestly. Script saving already works this way.

Right now renderImage paints the scene into a QImage and calls image.save(fileName). writeSvg points a QSvgGenerator at the file name and returns painter.end(). In both cases Qt opens the destination and writes it in place, so an interrupted write leaves a partial file. I am moving script saving onto a shared whole-file writer, and the diagram and pixmap exports and the CSV writers are getting the same treatment. VectorGraphic should go through that path too, so every export has one policy for temporary files, commit and error text. For the raster case I hand the finished image to WholeFile::writeImage and treat an empty returned message as success. I leave the format unspecified so it still follows the file name's suffix, the way image.save does today. For SVG, the generator takes a device instead of a file name. I wrap the whole rendering in a WholeFile::write callback that receives the QIODevice, set setOutputDevice on it, and return painter.end(). The early false when painter.begin fails has to abort the write, so nothing gets committed.

Edge cases: an empty scene rect still produces a blank image or SVG, because the render call stays behind its isEmpty checks. I should probably check that the writer discards the temporary file when the callback returns false. A test should pin down three things. A failed write leaves the previous file's bytes intact. A successful save produces a readable image or SVG. An unwritable destination returns false.